The item discount panel in the sale screen opens at a fixed spot and a fixed size. That spot can cover the coupon's item lines the operator needs to read, and the panel does not grow or shrink with the screen. It should open beside the item list, scaled to the screen, and stay inside the window.

Right now PainelDescontoItem's constructor calls move(300, 300) and resize(420, 90) once, so abre() always shows the panel at the same absolute place and size. That ignores the screen's scale factor and where the grid sits, so the panel can land over the item lines. PainelCancelarItem has the same problem. The shared base PainelSobreposto is getting posicionaAoLadoDosItens(largura, altura), which reads the grid's rect in TfrmVenda's coordinates, scales the size by m_tela.escala(), and puts the panel to the right of the grid, centred vertically on it. When there is too little room it is clamped against the screen's right edge, and it never gets smaller than minimumSizeHint().

So I drop the fixed geometry in the constructor and call posicionaAoLadoDosItens(420, 90) in abre() before show(). Placement is computed on every open, which means a window resized since construction is handled too. A test should check that the panel does not intersect the grid when there is room, stays inside the window when there is not, and scales with escala.